The main-window helper classes (review, video, session and files) are each tied directly to the concrete main form. They take it by reference, reach into its public widget members such as ScrollBox1, Panel1, Image1 and the menu actions, and call its State(). Because of this, none of them can be built or tested without the whole form, and the form header is pulled in everywhere. The review helper should depend only on the narrower main-screen abstraction it needs: a view area, the scanner core's state, and status output. Layout and status behaviour must stay exactly as they are now.

At present TmsrMainReview holds a reference to TmsrMainForm and takes m_state from form.State(). ApplyPanelLayout sets the geometry of m_form.ScrollBox1, resizes its inner widget, positions Panel1 and Image1, and shows Panel1. It shows and raises Image1 only when showImage is true and graphics mode is off. The three layout entry points each read the client size from m_form.centralWidget(), and LayoutReviewPanel writes the frame-size text to status panel 0 through m_form.ShowStatus. Apart from those members, the helper uses nothing else from the form. That narrow usage is why it can move onto a smaller interface.

The problem is the coupling. Video, session and files are being moved onto a ScannerMainScreen at the same time. They reach the core through screen.Core(), the window through screen.Window(), and the actions through screen.VideoActions(). Review has to follow the same pattern, or it alone keeps the form header in use. The constructor takes a ScannerMainScreen& and gets its state from screen.Core().State(), which is the same route the sibling helpers now use. So I include the scanner core header and the main-screen header in place of the form header.

For the widgets I read one ScannerViewArea from m_screen.ViewArea() per call and use its ScrollBox1, Panel1, Image1 and client fields. I could add a separate getter for each widget, but a single view-area value keeps the screen interface small and reads as one coherent surface. That matches how VideoActions() groups the action pointers on the video side. I take the area as a local copy at the top of ApplyPanelLayout rather than caching it in the constructor. This way the helper never holds on to widget pointers that the screen might rebuild. In the three layout functions I only need the client widget, so a direct m_screen.ViewArea().client is enough. Status text now goes through m_screen.ShowStatus with the same panel index and text.

Behaviour must not move. The graphics-mode early returns in LayoutVideoPanel and LayoutReviewPanel stay. LayoutPanelForPicture has no such guard and still should not get one. The showImage condition and the order show, then raise, stay the same. The max() calls for the scroll contents stay the same. I am only reflowing the setGeometry calls onto single lines.

Elsewhere, whatever constructs TmsrMainReview has to pass the screen instead of the form. The screen implementation has to provide ViewArea() with client mapped to what centralWidget() used to return. I still need to check that ScannerViewArea's fields point at the same widgets the form exposes. If client ended up pointing somewhere else, every computed layout would silently change.

A test should use a fake ScannerMainScreen with plain QWidgets and a known client size. It should check that LayoutReviewPanel gives Panel1 and Image1 the geometry from LayoutVideoPanelFor, and that the frame-size text lands on status panel 0. It should also check that graphics mode leaves the widgets untouched in LayoutVideoPanel and LayoutReviewPanel, and that Image1 stays hidden when showImage is false. The scroll contents should be at least the box size. Being able to run this without the real form is the point of the work.